Two process tests each spell out, inline and almost word for word, the same shell blackbox script. The script counts its calls in a file "count". On a chosen call it waits for a Ctrl-C and then evaluates the point the way PRINT_F does. The two copies differ only in the condition that picks the call, and one of them already carries a comment the other lacks. I want the shared script written once, with each test giving just its own condition. That way a fix or an explanation lands in both places, and the intent of each test is easy to read.

Today ACtrlCDuringTheLastEvaluationEndsTheRunAsACtrlC and ALatinHypercubeSampleWritesItsCacheFileAndStopsOnACtrlC each build their blackbox script by hand. The script computes n by adding one to the contents of "count", or to 0 if there is none, and writes n back. If a condition holds, it traps INT to touch "interrupted", touches "started", and sleeps in a loop until "interrupted" exists. It then appends PRINT_F. The conditions are "[ $n -eq 3 ]" in the first test and "[ $n -eq 1 ] && [ -e interrupt ]" in the second. Everything else is duplicated, and only the first copy explains that the loop waits for the interrupt wherever it found the script.

I will add a helper, waitsForACtrlCWhen, next to PRINT_F and hangingWhileAsked. It takes the condition as a string and returns the full script. Its doc comment will carry the explanation for both callers. I choose a condition parameter over a call-number parameter because the Latin hypercube test also depends on a file "interrupt". A plain number would not express that, and neither would a second flag. Splicing a shell condition keeps the helper general at no cost.

The care is in string assembly. The condition goes between "if " and "; then\n", and the result has to be a std::string before PRINT_F, a const char*, is appended. Starting the chain from a string literal added to a std::string already does that. The script must come out byte for byte as before, including the trap, the touch of "started", the sleep loop, and the trailing PRINT_F. Otherwise the tests would be checking something different. The helper also needs to be defined before both tests in the anonymous-namespace region. Its placement right after PRINT_F guarantees that.

No new test is needed. The two existing tests pin the behaviour down. They must still see "started" appear, deliver the Ctrl-C, and observe exit status 130 and the written files. If they keep passing unchanged, that shows the shared script behaves exactly as the two inline copies did.